When Tintorello is installed under a prefix, for example as a package, it can put its settings file beside the executable. This happens when run by root, who can write /usr/bin, or when a stray file already sits there. Settings should then always go in the user's configuration folder. Portable copies should keep their settings beside the executable.

Today SettingsFilePath puts the file beside the executable whenever executableFolderWritable or fileBesideExecutable holds, and only otherwise falls back to APPDATA or the XDG/HOME configuration folder. Writability cannot tell a portable copy from an installed one. Root can write /usr/bin, so running as root would drop Tintorello.ini into a system folder, and a file left there would keep being used. I need a separate fact on LocationFacts that says "installed", and the beside-the-executable branch must require that it is false. On Unix, LocateSettingsFile can detect an installation by the desktop entry at ../share/applications/tintorello.desktop relative to the executable folder, since that is what an install puts in the prefix's share folder. On Windows the flag probably stays false, so the zip stays portable.

Because the new field sits second in the struct, every brace-initialised case in the SettingsLocation test has to shift. The test should pin down several cases. Installed and writable, run as root with XDG_CONFIG_HOME empty, goes to /root/.config. Installed with a file beside it still goes to XDG. A non-installed read-only folder still falls back to XDG. The Windows cases must behave as before.